Holiday rule files cannot build on the sets we already ship. Someone who wants a company calendar made of a country's public holidays plus a few extra days has to copy every line of the shipped set into their own file, and that copy goes stale when we update the set. A rule file should be able to pull in a shipped set by name with "@include NAME". When a line inside an included set is faulty, the error message should point at that shipped set's file, not at the user's file, so the user can tell where the problem really is.

Today LoadHolidaySet works out a path in one of two ways. For a path it uses PathIn. For a bare name it builds the path inline from ShippedFolder(), the lower-cased name and ".txt". It reads the file with ReadRuleFile and hands only the text to ParseHolidayRules. The parser cannot reach any other set, so an include has nowhere to get its text from. The parser's interface now takes an optional HolidayIncludes callback that maps a name to the set's text, or to nothing when no such set exists. In this file I need to supply that callback and name the included set's file in the fault message.

I'm pulling the shipped-path construction out into a ShippedSetPath helper, so the name lookup in LoadHolidaySet and the include resolver share one rule: lower-case the name, then append ".txt". If the two drifted apart, "@include Foo" and loading "Foo" could land on different files. ShippedSetText reads that path and returns nullopt whenever the status is not Read. A missing set and an unreadable set both look like "no such set" to the parser, which probably reports IncludeUnknown. I'm keeping the resolver a free function in the anonymous namespace rather than a lambda that captures context. Includes only ever name shipped sets, never paths relative to the user's folder, so the resolver needs nothing from context. Cycles and nesting depth are the parser's job (IncludeCycle, IncludeTooDeep), not this file's.

HolidayParseResult also gains includedSet. When it is non-empty, the faulty line number belongs to that shipped set, so the kFaultyLine message and the whole-set "path: why" form should name ShippedSetPath(includedSet) instead of the user's path. Tests should cover several things. An include of a shipped set should merge its rules. An unknown name should fail. A fault inside an included set should report that set's file and line. Mixed-case names should resolve to the lower-case file. Loading by bare name should behave exactly as before.